The file helpers can give a file's size, but there is no way to tell whether two paths, or an open descriptor and a path, name the same file. Code that follows a log needs to notice when a file is rotated or replaced under the same name, and without file identity it cannot.

Today the header offers FileSize for an open descriptor, Exists, Remove and Rename, and none of them reports anything that tells one file from another. A reader that holds a descriptor and later looks at the path cannot know whether the path still names the file it opened. It has only size, and a shrinking size is a weak hint. The reliable signal is device plus inode. So I want a small FileID with Dev and Ino, a defaulted equality, and a FileStat that carries the size together with the ID, since callers usually want both from a single stat.

I provide two forms. StatFile works on an fd and calls fstat. StatPath works on a path and calls stat, which follows links: a symlinked log should be judged by its target. Both errors read "stat " plus the path, using ErrnoError the way the neighbouring helpers do. I leave FileSize alone. The new read-fault hook elsewhere lets tests force EIO past a given offset. Tests should check that a renamed-over path gives a different FileID than the still-open descriptor, and that the same file gives equal IDs through both calls.